The all-time screens, the commission totals per waiter and the item counts over all time, regroup every commission row and every settled detail of every year each time they open. On a database with years of history this gets slower and slower. The all-time figures should stay exactly as they are now (free bills still count in no figure) but come back at once, because they are kept current as each bill is settled.

Today the checkout write inserts one 结帐明细 row per line. When the bill is not free and the line's commission is above zero, it also inserts a 服务生提成 row. That is all the bookkeeping there is, so the all-time queries, such as the totals statement over 服务生提成, have to sum everything again each time they run. I want two running-total tables, one per item (quantity and amount) and one per waiter number (commission). Checkout adds to them inside the same write, so they commit or roll back with the bill. I would rather do this than add database triggers, which would differ between SQLite, PostgreSQL and SQL Server, or cache the sums in the program, which several counters would get out of step.

For each non-free line I collect item, quantity and amount, and add them in one call after the loop instead of once per line. The commission is added in the same branch that writes the commission row, so the two stay paired and the zero-commission and free-bill cases are skipped in both. The add itself is probably an insert-or-add on a unique key, so two counters settling the same item at once both count. The rest has to change with it. The schema needs the two tables and their unique indexes. An upgrade has to rebuild the tables from the existing rows. Clearing data must empty each summary along with the rows it sums. The test-data generator and any test that writes rows directly, not through checkout, must rebuild the summaries. Tests should pin down that two lines of one item add up, that a free bill leaves the totals unchanged, and that the all-time figures after settling match the regrouped ones.